Two benchmark programs each carry their own private copies of the same helpers: timing in milliseconds, a raw Firebird cursor read, and reading memory figures from /proc/self/status. The copies have already drifted apart. They should share one definition from the common bench support code, so every benchmark measures the same way.

Today the export benchmark has its own statusKb, msSince and a rawRead that always reads every row and complains on stderr when the count isn't kRows. The grid benchmark has its own msSince, an rssMb that is hardwired to "VmRSS:" and divides by 1024, and a rawRead that takes a row limit where 0 means all rows. The two rawReads differ only in the limit and the row-count check. I'll put one version into the bench namespace next to median and writesSoFar. It takes an optional limit (default 0, meaning every row) and an optional out-pointer that receives how many rows came. The check against kRows then stays in the export benchmark, where that constant lives. statusKb keeps returning kB, or -1 when the field isn't found.

The header needs QElapsedTimer for the msSince signature. Both mains must call the bench:: versions, and the grid benchmark divides by 1024 itself where it used rssMb. It also no longer needs QFile. rawRead still opens its own lookup transaction. A quick check should confirm that a limit of 1000 stops after 1000 rows and that 0 reads the whole table. It should also confirm that `read` reports that count.